A udf disk image carries no signature, so a udf file saved under a name no format uses is not recognised as udf from its contents. Format detection should identify udf files from their strict header layout, so renamed images still load as the right format.

Other formats are gaining probes that return a Confidence from a ProbeInput. The udf reader has only LoadUDF and ReadImage, so detection has nothing to go on for udf once the extension is wrong. The udf header is strict, though. The title is zero-terminated within kMaxTitleLength and zero-padded up to kTitleField. The byte at kTitleField is a track count that must not exceed kTrackCount. The bytes at kTitleField + 1 and kTitleField + 3 are flags that are either kFlagSet or kFlagClear, and kTitleField + 4 is the first track's flag, with the same two values. Taken together, these checks justify Confidence::Fields and not just SizeOrExtension.

The probe must reject a head of kTitleField + 4 bytes or fewer before indexing, so short files return None. I search for the title terminator only within kMaxTitleLength. If there is no zero there, the padding check runs from that bound and still requires zeros up to kTitleField. The byte at kTitleField + 2 stays unchecked. ProbeUDF has to be declared in the header and registered with detection. The conformance test ContentsNameTheFormat then checks that a udf saved as disk.bin is detected as udf.